If the application is told to quit while a file download is still running, for example because the last window closes mid-transfer, the download routine stops waiting and then treats whatever arrived so far as if the transfer were complete. This can probably replace a good XML file with a truncated one. A download that the program's closing cuts short should count as a failure: it should throw the usual download error with a clear Portuguese reason, and it should leave any earlier file untouched with no leftovers. While in this area, the request and error types should get English names.

BaixarArquivo builds a QNetworkRequest and opens a QSaveFile on the target path. It starts the reply and waits while handling window events, writing pieces of the body as they come. Once the wait ends it decides whether the transfer failed: a write failure, a status outside 2xx, or a reply error. If none applies it commits the save file. The hidden assumption is that the wait only ends when the reply has finished. That holds for a normal finish, but a quit request to the application probably ends the nested wait too, because QCoreApplication::exit ends every running event loop. At that moment the headers are in, so the status is 200 and the reply likely reports no error yet. The checks then pass, and the partial body gets committed over the old file.

The fix belongs at the point where the outcome is judged. Before anything else, I ask whether the reply actually finished. If it did not, the wait was cut short from outside, which here means the program is closing. I abort the reply so it stops delivering data and does not outlive the function. Then I set the failure to "A transferência foi interrompida." That sends it down the existing failure path: cancelWriting discards the temporary file and DownloadError is thrown with the usual "O download do arquivo não foi concluído." prefix. I could instead try to detect the quit itself, say through aboutToQuit or a flag. But isFinished covers any early end of the wait without knowing why, and it reuses the cleanup that is already there. This check must come first, because writeFailed and the status say nothing useful about an unfinished transfer.

At the same time I rename the types to English. PedidoDeDownload becomes DownloadRequest, with fields address, file, agent, cookies and limit, and ErroDeDownload becomes DownloadError. The header comment should now list the closing of the program among the failures. Callers elsewhere use the old names and will need updating, which the compiler will point out. The test fixture's Pedido helper becomes Request, and the catch clauses and EXPECT_THROW take DownloadError. BaixarArquivo keeps its name.

For the test I need a server that sends the head with a Content-Length of 1000 and only a few body bytes, then keeps the connection open so the reply cannot finish by itself. Once those bytes are written, on bytesWritten, it calls QCoreApplication::exit to mimic the last window closing. The test writes an older file first. It expects DownloadError with exactly the full message. It also checks that the older file still reads "older" and that the directory holds one entry, so no temporary file from QSaveFile is left behind.

One subtlety is that the quit request lingers. It keeps ending event loops until the application's own loop has run once, and that would break later tests that wait on a loop. So the test finishes by scheduling an exit with QTimer::singleShot(0) and running QCoreApplication::exec once to use up the pending quit. The server lives in its own scope so the socket closes before that.

There are some edge cases to keep in mind. A body that has fully arrived but whose finished signal is still queued might be reported as unfinished if a quit lands at exactly that moment. Treating it as interrupted is the cautious choice, since the old file stays intact. The refused-connection and failed-transfer tests should behave as before, with only the type names changed.